The struct that describes one group of effect rows on the text layer page is named like a specification, and its parameter is `spec`. That misstates what it is: a per-call layout recipe for `addEffectRows`. It should be renamed to say so, with behaviour and layout left exactly as they are.

Today `CTextLayerPage` declares a private struct that `addEffectRows` takes by const reference. It carries the check box name and text, the colour and number label and widget names, the list label, name and entries, the member pointers `flag`, `color`, `number` and `listField`, and the offset `listOffset`. The builder reads each field to create and place a check box, a swatch, a number box and a list, then wires up `connectFlag`, `connectSwatch`, `connectClamped` and `connectList`. The name `EffectRowsSpec` and the parameter `spec` suggest a standing specification. It is really the plan for one call, so I am renaming the struct to `EffectRowsPlan` and the parameter to `plan`.

This is a pure rename, and every field keeps its name and order. The header declaration and the definition in the source file have to change together, along with each `spec.` access in the body. The call sites probably build the struct with brace initialisation and don't name the type, but I still need to check for any spelled-out `EffectRowsSpec`. A clean build, with the page's widgets and connections unchanged, is the test.